The table data header cannot be used from Qt code. Any source file that includes a Qt header with Qt's keywords enabled, and then includes this header, fails to compile inside the `Order` struct. That blocks a Qt-based front end from using the table model directly, and the only workaround is to build the whole project with Qt keywords off. I want the header to compile cleanly in those translation units, with Qt's default settings, and with no change in how orders are built, kept current, or searched.

`TableData` keeps one `Order` per `OrderSpec` in `orders_`. Each `Order` holds a vector of row slots in sort order, a `stale` flag and a `burst` counter. `SortedSlots` rebuilds that vector when it is stale or its size differs from `rowCount_`. It first collects the live slots, where `rowids_[slot] != 0`. If they are not already in order it sorts them by a key string built once per row, with ties broken by `RowId`. `LowerBound` does a binary search over the vector with `CompareSlots`. `PositionsInOrders` uses that search to record where a slot sits before an edit, and `FollowChangeInOrders` moves the slot afterwards. All of that logic is correct. The problem is only the member's name.

The member is called `slots`, and Qt defines `slots` as an object-like macro that expands to nothing unless keywords are disabled. Once a Qt header comes first in a translation unit, the member declaration collapses to `std::vector<uint32_t> ;`, which is ill-formed. So the header breaks purely because of what was included before it.

I could define `QT_NO_KEYWORDS` project-wide, but that forces every Qt user to write `Q_SLOTS`, and the constraint comes from Qt anyway. I could wrap the header in push_macro/pop_macro or `#undef slots`, but that is compiler-specific noise, and an `#undef` would silently break Qt code included later. Renaming the member is the smallest fix that works everywhere. I'll call it `sorted`, which also says what the vector holds, and add a short comment at the declaration so nobody renames it back.

Every access to the member has to follow: `PositionsInOrders`, `LowerBound`, `FollowChangeInOrders` and the whole rebuild path in `SortedSlots`, including its return value. Callers of `SortedSlots` get a const reference to the vector, not the member name, so they probably need no change. Any other direct use of `Order`'s member elsewhere in the project still needs a search. `FollowChangeInOrders` also binds a local reference named `slots`. I'll leave that as it is, since it only matters if this source file ever includes Qt headers, and I need to check whether it does. The header also deserves a quick scan for other Qt macro names such as `signals` or `emit`.

For tests, the key check is a compile test: a translation unit that includes a Qt header with keywords enabled and then this header. Behaviour should not change, so the existing order tests should pass as they are. Those tests cover several things: `SortedSlots` returns live slots in key order with ties broken by `RowId`; it rebuilds after rows are added or removed; `PositionsInOrders` gives `nullopt` for a slot that is not in a fresh order; and an edit followed by `FollowChangeInOrders` keeps the vector sorted.